When the link is lost, or a spoiled answer is refused, while a breaker or selector command of the measurement panel awaits its answer, the panel already reads the relay's state again. Other commands that change the device can also be carried out without the answer arriving: an event or record delete, a recording start, setting the clock, a latch reset. After such a loss, the window that sent the command keeps showing data the device may no longer hold. Any unanswered command that changes the device should make its own window read back what it changed, after the error message has closed.

Today the host has one hook for this case, SwitchCommandUnanswered. It takes no argument and fires only when IsSwitchCommand matches the lost or refused reply. ConnectionLost and BadReplyRefused call it at once, right after the message about the error has been raised. That only fits the measurement panel. An event delete that went unanswered leaves the event log showing events that may already be gone, and nothing reads them again. Calling straight after MessageDialog also means a new read could start while the message is still up.

I'll widen the check to AwaitsDeviceChange, which covers settings writes, deletes, recording start, clock, latch reset and panel commands. I'll replace the hook with CommandUnanswered(reply), which takes the reply, so the monitor routing can pick the owning window by reply owner. I won't call it at once. ReadAgainAfter stores the reply in readAgainReply_, and ServeReadAgain, called from the half-second tick, runs the hook only when no message dialog is open and no exchange is running. It clears the field before the call, so the read happens once. StopEverything clears it too, so nothing fires after shutdown. A settings write is left out of ConnectionLost's read-again (!WriteInProgress), because its message already says how much of the write got through. The event recorder also needs EventBlockDeletes, so the host can tell whether the awaited command block carries a delete.

Other files need work too. The measurement window should register through the routing instead of the old hook. The event log should register a handler that starts reading all events. The main timer must call ServeReadAgain. Tests should check three things. A lost delete leads to exactly one reread, and only after the dialog closes and the link is idle. A lost settings write does not trigger a reread. StopEverything drops a reread still waiting.